The PROJCT report tests only compare the whole output file against reviewed golden files. That shows the report has not changed since it was reviewed, but not that it was right when it was reviewed. A misplaced column, a wrong total or a wrong migrant count could have been accepted into a golden file, and regenerating the file would keep it there. For the default projection inputs I want a test that checks the report's opening tables independently. It should cover the title and dates, the population by age and sex, the mortality and fertility choices, the sex ratio and the start of the migration table. The expected text should come from the layout and from values anyone can work out from the inputs.

Each PROJCT report test now builds a ProjctInputs, runs it in a temporary directory, checks ierror and calls compareWithGolden on the .res file. That check is only as good as the reviewed file behind it. The opening part of the report is the easiest place to add an independent check, because almost every number there is an input or follows from the inputs by simple arithmetic. I plan a new test that runs the default inputs, asserts ierror is 0, and looks for hand-typed blocks of lines in the report. The other report tests use the shared report_lines.h helpers for this kind of check, so this file gets that include as well.

In the other modules' equivalent tests, expected lines are built with blanks and fixedField from values the run returns. Here I type the lines as literals instead, since there is nothing to compute at runtime. The population rows are the input counts, and the derived totals are their sums. The fertility columns are the input rates, and the derived total fertility rate is five times their sum: 1.04 × 5 gives 5.200 for the first period and 0.828 × 5 gives 4.140 for the last. The migration proportions 0.058 and 0.039 are the pattern's shares 6/103 and 4/103 of the initial migrants. That gives the -233/-175 and -155/-117 counts for the first period and zeros for the final one. The comment above the test should say where the numbers come from, so that a reader can recheck them.

I use two holdsBlock calls rather than one. The first runs from the title through the first two population rows. The second starts at the open 80+ row and runs through the first two migration rows. This avoids typing every age group in between while still checking the headers, the totals and the transitions between sections. It assumes holdsBlock matches consecutive lines anywhere in the report, which is probably how the other module tests use it.

The details that matter are exact spacing. The title line and the mortality pattern line both carry trailing blanks that must stay in the expected text. Two lines begin with the '$' carriage-control character. The migration header and rows are wider than the source line limit, so I split each one across adjacent string literals that concatenate into a single expected line. I also have to keep the blank separator lines in their exact counts, because they are part of what the block pins.

The test should pin down the following. The projection runs from 1 JUL 2000 to 1 JUL 2012 and prints every 5 years. The age and sex columns line up under their headings, with derived totals of 4901000, 4966000 and 9867000. WEST is the mortality pattern. The fertility table prints the JUL 2000–2001 and JUL 2011–2012 columns with their totals. The sex ratio at birth is 1.05. The migration table's column order covers pattern, proportional distribution, and initial and final migrants for each sex. The golden comparison tests stay as they are alongside this one.